The settings dialog has no way to choose how well words should be remembered before they come back for review. Users cannot trade more reviews for fewer forgotten words, or the reverse. A setting for the recall share at which words return is wanted, with a note explaining the trade-off. The save confirmation should say when the setting takes effect.

Today the English test of the settings dialog collects every word-wrapped QLabel in the dialog and expects exactly two notes. One covers the font, size, style, language, news and last folder, which change at the next start. The other covers pronunciation, which changes from the next word on. After Save, the test expects the OK message to name only pronunciation and typing as immediate and everything else as changing at the next start. Once the dialog offers a target recall share, both expectations are incomplete.

The test should pin down a third word-wrapped note. It must explain that a word returns when its chance of recall falls to this share, that a higher share means more reviews and fewer forgotten words, and that the change applies the next time words are chosen. The saved message must also gain the clause "the share of words recalled the next time words are chosen". The dialog code and its translations need the same texts. The order of the collected notes matters, so the new note should come after the pronunciation note. The tour's history writing is also moving to a simulated learner, but this test does not depend on that.